The helper that collects every "key=value;" line's value by key copies each key and each value into its own owned string, although callers only read them while the text is still around. I want the keys and values to be views into the text, so parsing does no per-line allocation.

Today valuesByKey walks the text line by line. For each line it finds the first '=' and skips lines where there is none or where it is the first character. It drops one leading quote and trims the value at the first ';', quote or '\r'. It then stores the key and value in an unordered_map of std::string to std::string, so every entry copies both its key and its value. The map can just as well hold std::string_view keys and values that slice the input. Because emplace is still used, duplicate keys still keep the first value, and an unterminated value still runs to the end of the line.

The main risk is lifetime. Every caller now has to keep the text it passes in alive for as long as it uses the map. The text probably comes from readWhole, so I need to check each call site and make sure that result is held in a named variable, not a temporary, and that any value kept past that point is copied into a std::string. Lookups with std::string keys probably still work through conversion to string_view, but I should confirm that. A test should check that the returned views point inside the given buffer and that keys, quoted values and values ending in '\r' read exactly as before.